The rating plot's caption reports the total count of outliers ("突出点 N 个") but does not say how many the reviewer kept after checking them. Kept outliers are handled and stay in the fit, so the caption should mention how many of the outliers were kept.

In ratingPlotSvg, the caption line prints fit.tests.n and review.outliers.size(). Its colour is kOutlier whenever the outlier list is non-empty. The review now lets a point be kept after checking. Such a point stays in the fit and is still found as an outlier, and review.isUnhandledOutlier says whether it has been dealt with. The caption gives no hint of this, so a plot whose outliers were all checked reads the same as one where none were.

My plan is to count the kept outliers with std::count_if over review.outliers, using the same isUnhandledOutlier test the rating window uses to enable its keep button, and counting the points for which it is false. When that count is above zero, I append "（经复核保留 k 个）" after the total. When it is zero, the text stays as it is today.

I leave the colour rule alone, since it still keys on the list being empty. A test should render a plot with some outliers kept and check the bracketed count. It should also check that a plot with no kept outliers has no bracket.